The code that sets a seam node's bounding box and combined vertex bits from its vertices is written out three times: once in the normal smoother's record building, once in the seam-cluster tests, and once in the terrain-seam benchmark. The three copies can drift apart, and the tests and benchmark may end up checking a box computation that production does not actually use. I want a single shared way to fill in a node's box and bits from its vertex list, used by all three places, so they stay consistent.

Right now NormalSmoother::buildRecord resets seam.min and seam.max to plus and minus the float maximum and widens them per kept vertex inside the loop. After the loop it ORs every entry in entry.bits into seam.bits, including entries that were skipped because they are zero. The test file and the benchmark each have their own local finish helper. It does the same reset and widening over node.vertices and ORs in v.bits, but it never clears node.bits first, so it only works if bits starts at zero.

I'll add one function next to findSeamClusters, declared in the seam header with a short comment. It resets the box, sets bits to zero, and folds every vertex's position and bits in. buildRecord calls it once after the empty check, and the two local helpers go away. The zero reset is deliberate, so the function gives the same result whatever state the node was in. In buildRecord the result should match what it computes today. The box covers the same pushed vertices. Skipped entries have bits equal to zero, so leaving them out of the OR changes nothing, as long as each pushed vertex carries its entry's bits, which I should confirm. The limits include moves from the smoother and benchmark sources to the seam source.

The existing cluster tests already build their scenes through this path, including the case where the boxes are overwritten by hand after computing, so they keep covering it. A direct test would be worth adding. It should check that a node with stale bits and a stale box gets exactly the union of its vertex bits and the tight box. For a node with no vertices it should report zero bits and the inverted sentinel box.